The toolkit's backends can now be told what to do when the window system goes away, but the headless backend used by tests cannot take that handler or simulate losing the display, so this path cannot be tested. A Quit requested before one Run also keeps blocking every later Run's script. Tests need a headless backend that can mimic a lost display and that treats each Run on its own.

Right now the headless backend records every error box, running WhileErrorBox as a modal loop would. It has nowhere to keep a display-lost handler and no way to fire one. QuitRequested is set by Quit and never cleared, so after one early Quit every later Run skips its Script. I will store the handler through the backend's override. I will add a call that marks the display gone and runs the handler. A real backend would end the process at that point, but this one has to return so the test can check what happened afterwards. I set the flag with std::exchange before calling the handler, so a second loss does nothing. An error box the handler itself raises is also dropped, because ShowErrorBox returns early once the display is gone. Run clears QuitRequested after the script, so an early Quit affects that one Run only.

In the source file, Advance should also keep the clock from going backwards when a callback moves it itself, the way a modal loop would. Tests should check that the handler runs exactly once, that no error boxes are recorded after the loss, that the next Run runs its script again, and that a Stall inside a callback leaves Now past the target.